The print dialog's printer setup button opens a real platform dialog, so tests cannot reach that path. Tests need a scripted printer setup, like the colour, file, picture and help services already have. It should record every request it is shown and answer from a script: a chosen paper and orientation, a cancel, or a failure that reports a printer dialog error. Separately, folder browsing is moving out of the file dialog service into its own service, so the scripted file dialogs should stop pretending to browse for folders.

Today the test support header offers scripted forms of the colour chooser, the save and open dialogs, the picture chooser and help. The test main installs them for every test and empties them before each one. The scripted file dialogs also override `browseForFolder`: they record the start folder and title in `foldersShown_` and answer from a `folders_` queue filled by `answerFolder`. The folder browser is becoming its own service, reached through `vlm::services::folderBrowser` and `platform/folderbrowser.h`. Once `FileDialogs` no longer declares `browseForFolder`, that `override` stops compiling. So I remove the override, its queue, its record, `answerFolder`, `foldersShown()` and their clearing, and I reword the class comment to cover only save and open. The test in the common dialog suite that scripted a folder answer through the file dialogs has to go too. The test that drives Qt's real folder browser now installs the folder browser service instead of the system file dialogs.

The new need is the printer setup. `modPrint::showPrinterSetup` builds a `PrinterSetupRequest` from the current printer's device name, or the default printer's name when there is no current printer. It adds the current paper number, and an orientation only when it is portrait or landscape. It passes the request to `vlm::printerSetupDialog().showPrinterSetup`. No choice means nothing changes. A choice sets the paper size and orientation. A `PrinterDialogFailure` error is caught and shows "Printer error". To test all of this without a real dialog, I add a scripted printer setup that derives from `PrinterSetupDialog`.

It works like the other scripted services: a queue of answers, and an empty queue counts as cancelled. The dialog can also fail, so each queued entry carries either an optional choice or a failure flag. A separate failure queue would lose the order between answers and failures; one deque of small records keeps a script like "fail, then answer" exact. A failing entry throws `Error(ErrorNumber::PrinterDialogFailure)`, which the header comment gives as 32757. That needs `platform/error.h` in the implementation file. The request is recorded before the answer is taken, so a failed or cancelled showing still appears in `shown()`. I copy the front entry before popping it.

Beyond the class, I need a `printerSetup()` accessor returning a function-local static, declared with the others. The test main still has to install this service and call its `clear()` before each test, as the header comment promises. That wiring needs a look, because a missing install would leave tests reaching the real dialog.

The tests should pin down these points. A cancelled setup leaves the paper and orientation alone. A scripted choice applies its paper number and orientation. A failure shows the printer error message and still records the request. The recorded request carries the current printer's device name, or the default name without one, plus the paper number, and an orientation only when it is portrait or landscape. The print dialog tests can then drive the setup button through this script.